The YAML parser's document-level and syntax error messages have rules that no test holds in place. A document that follows a "..." end marker should be rejected as a second document. An empty input given as a view with no data pointer should fail like any other empty stream. Syntax errors should report line and column counted from 1, and columns should count characters, not bytes. A mark at line 1 column 1 should be left out, and so should a context mark that repeats the problem's. Bytes that are not UTF-8 should be reported by byte offset. Users rely on these messages to find mistakes in their configuration.

The table-driven tests in ParseYaml already cover several multi-document inputs: a second "---" document, and a broken document after "---". They also cover the rule that a lone "..." ends a document without starting another. One case is missing: content that follows "..." with no "---" before it. "a: 1\n...\nb: 2" has to be refused with the same "more than one document is not supported" message. Otherwise a trailing document could be silently dropped or merged. Next to the table I also want a check that a default-constructed std::string_view, which may carry a null data pointer, goes through parse_yaml and gives "EOF while parsing a value". A null pointer should behave exactly like an empty string, with no special path.

The larger part is SyntaxErrorsCarryTheParserText. Today it pins only a few messages, some of which carry both a problem mark and a context mark. The formatting rules behind those messages are not written down anywhere a test enforces them. First, marks print as one-based line and column. Second, a mark at line 1 column 1 is omitted, which is why "]" and "\t- a" produce bare text. Third, a context mark equal to the problem mark is not repeated, as in "a: 1\n b: 2". I will add rows that each exercise one of these rules. They cover a flow mapping closed with "]", an unterminated flow sequence whose problem sits at line 3 column 1, and an alias with no name.

Column counting is the subtle part. The underlying reader tracks byte indices, but a user's editor shows characters. I will use "é" (two bytes in UTF-8) before the error point. "éé: [a" must then report the flow sequence at column 5, not a larger byte-based column, and the escape error after "é: " must land at column 5. This probably needs the message builder to convert byte offsets to character counts, and I still need to check how it does that today.

Input that is not valid UTF-8 cannot give a character column, because the reader fails before it can track lines. For that case the message keeps the reader's own byte offset: "at position 5" for "a: 1\n\xff". A bad byte at offset 0 produces no position at all, which matches the rule that omits a line 1 column 1 mark. The tests should fix the exact strings, so any later change to mark formatting shows up at once.